The parameter editors open in fixed spots under the clicked parameter: the menu, the list, the date picker, the custom editor and the folder dialog. A host cannot move or widen them. A chosen folder is always written plainly and never as an editor commit. A toggle flips only after the host's click event, so a click handler sees the old value. Hosts need control over all three, and existing hosts must behave exactly as they do today.

Today TParamEditCycle works out each editor's screen position itself. The menu pops up at ScreenPoint(R.Left, R.Bottom + 2), the list goes at R.Left, R.Bottom, and the date picker goes at the rect's top-left. StartParamDir always finishes with HostSetParam. The TOGGLE branch flips the value only after the click-event block has already run, so a host that raises the click for every class reports the stale value. I want one virtual hook on TParamCycleHost. It takes the editor class, the anchor rect, the standard top-left and width by reference, and a minimum width. Its default does nothing, so hosts that don't override it keep today's placement. I prefer this to a virtual per editor because it covers every editor at once. A small private helper, Placed, calls the hook in client coordinates and only then converts to screen. It returns a std::pair, so the header needs <utility>. For the menu I pass rw as both width and minWidth. For the list I pass its current width with rw as the minimum.

For folders, a virtual flag that defaults to false decides whether HostCommitParam or HostSetParam writes the path. The toggle flip moves ahead of the click event. If ControlUpdate refuses the change, the edit stops there. Tests should check these points. Default placement is unchanged. An overriding host moves the menu and list. The folder flag routes to HostCommitParam. A click handler sees the flipped toggle value. A refused update suppresses the click.